Accumulating assignments such as "s := s + F(i)" or "s := s * G()" inside loops are slower than they need to be. When the right-hand value calls out, the assignment evaluates the whole operator generically and looks the left name up again on every pass. Such updates should be handled as quickly as the in-place cases. Results must stay identical to today's, including when the call changes the variable, returns text or NIL, or divides by zero.

Today the parser only recognises "name := name + pure", which it turns into an in-place text append. For a numeric target, TAssign's fast path checks that the binding is valid, numeric and writable, then evaluates Rhs as a whole. The TBinary then resolves the left TName through the normal lookup before evaluating the right side. When the right side is impure, as with a call, nothing shortcuts that. I want the parser to mark "name := name op value" when op is arithmetic and the value is not pure, and to keep the operator node. Evaluation can then take the left operand straight from B.Cell->Number. That is correct because the LOCAL binding and the operator's left name resolve the same name in the same run, LOCAL first. The number must be read before the right side runs, as the operator reads it, so a call like DOUBLE(@s) that changes s does not affect the left operand.

For a numeric right value I compute +, -, * and / inline. I still need to confirm that returning 0 on a zero divisor matches TBinary's own division. Any other right value goes back through op.Operate with the saved left number, so text, NIL and errors behave as before. The call may rebind or retype the variable, so the direct store into the cell happens only if the binding, type and ReadOnly checks still hold. Otherwise StoreInLocal handles it. Comparisons like '<' are left alone. Tests should compare these forms against the reader: division by zero with and without a trailing "+ 0", text and NIL from the call, a comparison operator, and a call that modifies s by reference.